When the stored install path contains non-ASCII characters, such as Chinese folder names, the updater probably fails to find the installed build. It reports "未安装SDK" and cannot read or write the manifest or find the uninstaller. Every install-folder lookup should resolve the stored path the same, correct way.

Today CheckObstacle checks for the manifest by building a std::filesystem::path straight from values.install_path. The manifest save code, ForgetUninstalledSelf, RemoveOldVersion's uninstaller lookup and SetupProgramPath do the same with the stored string. On Windows, a path built from a narrow std::string is probably decoded with the active code page rather than as UTF-8. A non-ASCII install folder then becomes a different path, exists() is false, and the check blocks the update with "未安装SDK". I want one conversion helper, InstallFolderPath, declared in update/kept_build.h, that every one of these sites calls. Fixing only this check would leave the manifest writer and the uninstaller looking in the wrong folder.

IsSetupProgram has a related problem. It matches "/" plus kSetupProgram against string(), which on Windows probably keeps backslashes, so it should compare against generic_string() instead. Tests should cover three cases. An install path with Chinese characters and a manifest present should make CheckObstacle return nullopt. An empty path should still give "未安装SDK". A backslash temp path ending in the setup program should be recognised.